The benchmark opens its board connection by hand. It sets the port number and connection flag, configures and times the port, then runs the speed test, and afterwards closes the raw port. This duplicates the console's own connect and disconnect logic, which has moved behind a single link layer. The benchmark should open and close the link the way the console does now, so its measurements keep reflecting the real program's behaviour.

Today `connectTo` repeats the old connect sequence step by step. It sets `g_iCom_port_num`, calls `OpenComConfig` at 38400 with 512-byte buffers and `SetComTime` at 2.0 seconds, sets `g_iConnection_status` to 1 and calls `RunSpeedTest`. Both `RegisterRead` and `medianConsoleMicros` end with `CloseCom(kPort)`. The rest of the project now goes through the serial link layer. `OpenLinkOn(port, speedTest)` opens the link and `ShutdownLink()` closes it, and the application shuts down that way so a port with an unsettled line is held until it is quiet. A bare `CloseCom` would skip that and would leave the connection flag as it was. I would rather call the same entry points than keep a copy of the sequence that drifts from what the console really does.

So `connectTo` keeps its pacing and `TARVIK_COM1` setup and then calls `OpenLinkOn(kPort, 1)`. The 1 keeps the speed test, since the benchmark measured with it before. Both close sites become `ShutdownLink()`, and the include changes from `speed_test.h` to `serial_link.h`. `OpenLinkOn` now returns a result that other callers check with `.ok()`. The benchmark ignores it, just as it ignored `OpenComConfig`'s return value before, so a failed open would only show up as broken readings. It is worth confirming that shutdown after a paced run does not add a long wait that distorts the timing. A smoke run of both benchmarks against the virtual board should open, read and close cleanly.